The texture generator is slow. It draws every image one after another on a single thread. With 4×4 supersampling, each pixel calls the shader sixteen times, and each call runs the small colour and maths helpers many times over. Building the data tree takes far longer than it needs to. I want the art drawn faster, using several threads where they are available and cutting per-sample overhead. The output pixels must stay exactly the same as today, so the generated data does not change.

Right now the image header only declares Mix, Scale, Add, Clamp01, SmoothStep and Fract, and their bodies live in the implementation file. Shaders call them for every sub-sample, so each call crosses into another translation unit and can't be inlined. I'll move the bodies into the header as inline functions, copied unchanged so the float results stay identical. Fract uses std::floor, so the header needs <cmath>. The old definitions have to come out of the .cpp, or I'll get duplicate definitions.

For threads I want to split the work without changing results. The generator will list its images and draw them from a pool. To share one large image between threads, I'm adding ShadeRows(image, ss, shader, first, last), which shades only rows first to last−1 and leaves the other rows alone. Shade then becomes ShadeRows over the whole height. Inside, I'll clamp the range with std::max(first, 0) and std::min(last, image.height), so an out-of-range band can't write past the buffer. An empty or inverted band does nothing. The row bands don't overlap, so writes don't race as long as the shader is pure. The art header will state that requirement.

I can see the noise lattice tables are going thread_local in the same effort, which keeps shared state out of the shaders. A test should check that Shade and a set of ShadeRows bands covering every row give byte-identical images. It should also check that ShadeRows with a clamped or empty range leaves the other rows untouched, and that the inline helpers match their old outputs, for example SmoothStep at its edges and Fract on negative inputs.